The build splits the program into logic libraries and window code, and a test already checks that the layout lists them. Nothing stops a logic library from quietly reaching a QtWidgets or QtPrintSupport header, or code in a folder it does not link, through a chain of quoted includes. Inside the globe library, low folders such as geometry or projections could also start reaching the canvas, objects or control code above them. I want the tests to fail when that happens, and each failure should print the include chain that caused it so it is quick to fix.

Today the layering test reads the layout through ReadLayout and checks only that the logic libraries exist, that their source lists are not empty, and that a window file such as app/PagesF.cpp is counted as window code. That proves the split exists. It says nothing about what the sources actually include, so a logic library can depend on widgets or on an unlinked folder without any test noticing. Linking cannot catch this either. A header-only reach compiles fine as long as the include paths happen to resolve.

The check has to follow includes transitively. I'll parse each file's #include lines with a multiline regular expression and split them by delimiter. Angled names are kept as written, because they are system or Qt headers. Quoted names are resolved first against src/ and then against the including file's own folder, the same order the compiler probably uses here, and kept as canonical paths so one file is never counted twice. A breadth-first walk from each source records, for every file it reaches, the file that first included it. A reported violation can then print the whole chain from the source down to the bad file, not just the final file. Keying a std::map by path also means cycles end naturally.

For each library, the allowed folders are its own folder plus the folders of every library it links, collected through a walk over Links. Links that are not project libraries, such as Qt or JPEG, have no layout entry and are skipped. A reached file passes if its top folder under src/ is allowed, if it lies outside src/, or if it is lunar/LunarApi.h. That header is the contract of a library loaded by name at run time and never linked, so every caller may read it. I'd rather make that one explicit exception than add lunar to everyone's allowed folders. The test also fails if a library's link list names anything containing Widgets or PrintSupport.

Detecting widget headers by name prefix alone is not enough. Code often writes <QWidget> instead of <QtWidgets/QWidget>. So the prefix check is backed by looking the name up in the QtWidgets and QtPrintSupport include directories. Those directories have to reach the test from the build as a colon-separated VELTRANO_WIDGETS_INCLUDES definition, and the test target's build script needs that definition added. Failures are de-duplicated within each library per file, and per file and header pair, so one bad header shared by many sources of a library reports once for that library.

The second test works inside veltrano_globe. Geometry may not reach projections, canvas, objects, readers or control. Projections may not reach canvas, objects or control, though they are still allowed the readers folder, probably for the environment file's XML. The folder is the second path segment of each source, and only globe/ files count as hits.

Turning these rules on will probably expose existing reaches from the code the new rules cover. The TForm1 changes, which add MoonPageBannerText and use it and CalendarPageDate in place of direct reads of VtMoonLabel198 and DateTimePicker1, look like part of that cleanup. Whether that code actually belongs to a logic library still needs checking against the layout. The tests themselves should pin down three things: no widget header reached from any logic source, no unlinked folder reached outside the LunarApi exception, and the globe ordering, each with a readable chain.